The sweep compares the calculator's answers against gp, but three matrix commands are never checked: inverse, transpose and cofactor matrix have no truth, so a wrong matrix goes unnoticed. The answer reader also cannot understand a matrix at all, because the calculator prints it as rows of tab-ended cells, not as one value line. I want these three commands checked against gp: the inverse within the requested precision, the transpose and cofactor matrix exactly. A singular matrix or an index past the matrix edge should count as a refusal, and the calculator's own refusal message should be accepted.

Right now the rows for inv, transpose and CofactorMatrix have an empty gp expression, so they are drawn and run but never judged. det and rank work because they end in one number, which is read without any pattern of the row's. A matrix result is different. The calculator writes each row on its own line with every cell ended by a tab, so no single-line pattern can capture it, and gp does not understand that text directly either. The real gap is on the reading side, not just the missing truths.

I plan to mark these rows with a new flag, kMatrixValue, and give readValue a separate path for them instead of forcing a regex. That path takes the last block of consecutive tab-bearing lines made only of digits, signs, dots, bars, slashes, tabs and spaces, and rewrites it in gp's form: cells joined by commas, rows by semicolons, wrapped in brackets. I drop spaces and skip empty cells, so a trailing tab produces nothing extra. One row becomes [a,b], which gp reads as a row vector. One column becomes [a;b], a matrix. A single cell comes back bare as a number. The bar is allowed because fractions are written with it, and that matches how the file already handles 22|7. I use the last block because earlier output, such as the echoed argument, may also be a matrix.

On the gp side the truths have to come out in the same shape. MV collapses a 1×1 matrix to its entry and a one-row matrix to m[1,], and leaves everything else as a matrix, so a column stays a column on both sides. transpose is then simply MV(M($1)~). For CofactorMatrix, CM removes row i and column j with vecextract. It raises an error when the index is past the matrix, which the sweep should treat as an expected refusal. When the matrix has only one row or one column, removing a row or column leaves nothing meaningful, so I return ANY() rather than guess what the calculator should print. Its index kinds become kTiny | kOne, so index 1 gets drawn as well.

The inverse cannot be compared exactly, because the cells are rounded at the working precision. MI therefore errors on a zero determinant and otherwise returns a predicate. The predicate flattens the difference from the true inverse to a vector and accepts it if the largest absolute value is at most 10^-p/2, plus a tiny 10^-(p+40) allowance for gp's own arithmetic. This assumes the checker already accepts a closure as a truth, which I still need to confirm elsewhere.

Refusals need care. If the answer is already a refusal, I leave it alone. If any line has a refusal head, I return as now. Otherwise, lastMatrix also reports the first wordy line after the final block, skipping ">>" prompts and "out>" lines, and clearing it whenever a new block starts. A singular matrix may print its rows and then a message, so that trailing text becomes a refusal, while a clean matrix becomes a value.

Tests should pin down several things: 1×1, one-row and one-column shapes parse the same as MV, fractions with bars survive, a singular inverse counts as a refusal, an out-of-range cofactor index errors in gp, and an inverse that is off by more than half a unit in the last place fails.